The run command only accepts exporters in a form file whose dataset is an SQLite dataset. It skips or rejects everything else with a message saying the dataset "is not an SQLite dataset." The tool is gaining PostgreSQL and ODBC connections, so exporters wired to those dataset components should run too. The messages should say what actually matters, which is whether the dataset reads a database at all. A plain memory dataset in a form file has no rows to give and should still be refused.

Today HasRunnableDataset lets an exporter through when it has no dataset or when its dataset dynamic_casts to TSQLiteDataset. SelectExporters uses that check in two places. In the no-component branch it prints "skipping … is not an SQLite dataset" and throws if nothing is left. In the named branch it throws a usage error at the first rejected name. The cause is the hard-coded SQLite type. Once PostgreSQL and ODBC datasets exist, each would have to be added to this cast, and the same type knowledge would be repeated wherever the CLI builds or inspects datasets. The export command already needs a factory that picks a dataset type from the --db string.

I'd rather ask one shared place, the Databases header the export command will also include, whether a dataset is a database dataset. This file would then depend on IsDatabaseDataset instead of on the SQLite header. I won't add more casts here. Keeping the test as a single predicate means a future backend only touches Databases, and this file stops including the SQLite dataset header entirely. The three message texts change to "reads no database" and "holds no exporter with a database dataset." Anything that matches the old wording, such as tests or docs, probably needs updating.

Edge cases stay as they are. An exporter with no dataset still passes, so the run reports the missing dataset itself. A memory dataset from a form file is still refused. A test should pin down these cases:
- A form file with an SQLite dataset still runs.
- A PostgreSQL or ODBC dataset component is selected, as long as IsDatabaseDataset recognises it.
- A memory-dataset exporter is skipped with the new message when no components are given.
- The same exporter raises the usage error when it is named.